In the explore server, loading a network stalls every render in progress. Tiles for an already-loaded view wait while another block's network loads. A full-size render has to be split into bands so loads can slip in between them, and it blocks those loads while each band runs. Panning to a new area, or starting a render, makes the whole view freeze. I want tiles that already have their network to keep rendering while others load. A full render should be one plain render of the whole image. Tiles of a block should still share one load, not each load their own.

Today a NetworkGate is shared by TileService and RenderJobs. A load or unload takes NetworkGate::Load, which excludes all NetworkGate::Render holders. TileService::renderTile loops: it looks up the network under a Render hold and renders if found. Otherwise it takes Load, checks again, loads and inserts it, and pops the oldest entry when over limits_.loadedNetworks. That pop is allowed only because no render can be running. RenderJobs::run loads under Load and unloads under Load. In between, renderInBands renders strips of rows, each strip under its own Render hold, stitches the pixels together, sums the sample counts and scales the progress. So every load waits for the renders in flight, and every render waits for a load.

The gate is there to keep a network from being freed while a render still uses it. Shared ownership does that more simply. The TileService cache becomes a list of shared_ptr<const qzhost::Network>, and network() returns a shared_ptr. A tile holds its own reference for the length of its render, so eviction only drops the cache's reference. I move the evicted pointer out and let it go after networksMutex_ is released, so a network's destruction never runs under the lock. To keep the tiles of one block from each loading the same network, loads go through a single loadMutex_ with a second lookup inside it. This serialises loads but not renders. A per-key in-flight map would allow parallel loads of different blocks, but one load at a time is closer to today's behaviour and simpler. This whole approach assumes loadNetwork can run while render runs on other networks. Nothing in this file shows that, so it still needs a check in qzscene and qzhost.

With no gate, RenderJobs loses its reason to band. It loads the network, calls qzrender::render once over job->options.render, feeds done straight into job->progress, and lets render fill the stats. That also removes the extra work where adaptive sampling looks past a band's edge. The TileService destructor no longer takes the gate before clearing networks_, because the workers are stopped first. The constructors of both classes drop the gate parameter, ExploreServer::State drops its gate member, and the network_gate.h includes go, along with the gate itself if nothing else uses it.

Tests should pin down four things. A tile whose network is cached finishes while another key's load is still blocked. Two tiles of the same block trigger exactly one load. A network evicted while a tile renders with it stays valid until that tile finishes. A full render matches a direct qzrender::render, and its progress ends at 1.